Three places decode exported PNG bytes back into RGBA pixels by calling libpng's simplified API directly, each in its own way: the sprite sheet test and two benchmarks. Each has its own struct and its own error handling. The sprite sheet test also depends on libpng on its own account. We want one shared decoding helper for tests and benchmarks, so that these files stop including libpng and all read pages the same way.

Today the sprite sheet test defines a local Decoded struct (w, h, rgba) and a DecodePng that runs png_image_begin_read_from_memory and then png_image_finish_read with PNG_FORMAT_RGBA. It sets w and h only when the finish succeeds. One benchmark keeps a CPage struct with the same three fields, and the export benchmark keeps pairs of png_image and buffer. Both benchmarks skip a file when it is not a .png or when begin_read fails. They also ignore the result of finish_read. So the same decode exists three times, with slightly different failure behaviour. I'll move it into a shared header under tests/support providing a DecodedPng type and a DecodePng function, and delete the local copies along with the direct png.h includes. The test keeps its logic and only swaps the type name.

The edge case is failure behaviour. The benchmarks used to drop PNGs they could not begin reading. With the shared helper they push whatever DecodePng returns, which probably means an empty or zero-sized page on failure. That is acceptable because their inputs are our own encoder output. Where the test checks page.w and page.h against the atlas meta size, it still catches a bad decode. The shared helper should keep the test's rule: set width and height only when the read finishes. The build has to change as well. The test and benchmark targets need the new support library and its libpng link, and that still needs checking. No new test is needed, because the existing sprite sheet checks that rebuild pictures from decoded pages already exercise the helper.